The soak test drives the panel window through its controls and drives spectrelctl through commands, but it never exercises data logging. A user can open "Data Logging Settings", start logging and stop it while readings arrive, and a long run should cover that. The soak should do these things too, at a realistic frequency, with the log file kept in the soak's folder. It should also check that logging recovers after sensor faults, for both the window and spectrelctl's log command.

Right now the window harness picks its random actions from a table. Each entry pairs a name with a ControlId, and the action is offered only while that control is enabled. The logging commands are menu items, though, not dialog controls, so the table cannot express them. I'll give each Action a MenuCommand too. When it is nonzero, the action is offered only while the view's MenuEnabled map holds that item as enabled. Otherwise the control rule applies. That check belongs in one place, an Offers helper, so the picker doesn't have to duplicate it.

I don't want to drive a modal dialog, so the settings dialog is answered by a hook on the fake view. It points the file at the soak's folder and asks for continuous mode. To keep those paths out of the hook's internals, the harness stores the path in m_logPath and exposes it through LogPath(), so the soak can watch that file. IsLogging() reports the panel's state, and it has to stay false before the panel exists. The comment on the constructor should say the folder now also holds the data log.

Logging can raise message boxes of a different kind. Those need to be counted alongside the ordinary messages, or they will pile up unnoticed.

On the soak side, a third simulated sensor feeds a spectrelctl log process. Both log files get watched, so a test can check that rows keep arriving, and that they arrive again after each fault episode ends.